Every call into a session takes its turn by locking a bare recursive mutex held as a Session field, so the turn-taking policy lives in a header comment. Turn-taking should be its own well-defined piece, cheap on hot export paths, still allowing same-thread re-entry.

Right now Session holds a std::recursive_mutex named turn. Anyone using a session from more than one thread holds it for the whole call. The comment explains why it is recursive. A run pumps window messages (progress box, message boxes, input box) whose handlers may call an export, and some exports are built from other exports. That makes the locking rule a property of a raw standard type plus a paragraph of prose. It also forces every includer of this header to pull in <mutex>.

I want to give the field its own type, Turn, in an exports header. Session then just declares a Turn, and the header can drop <mutex>. The re-entrancy reasons still hold, so Turn must keep letting the same thread re-enter. That explanation probably belongs with Turn's definition, not with the field.

I still need to check every place that locks session.turn, such as lock_guard or unique_lock uses. They have to work with Turn's interface, or be changed to use it.

Tests should pin down three things. A nested export call on the same thread does not deadlock. A call made from a message handler during a run gets through. Two threads never run inside one session at the same time.